Today an element step can only stay, fail, be consumed in place, or forward a job under its current name to any route. Elements such as priority queues, archives and recycle bins also need to do four things. They need to rename a job as it moves on, restrict which connections may take it, and send a consumed job out of the flow to a given path. They also need to avoid re-reporting a job that waits again for the same reason.

The step outcome carries a kind, a lights level, report files and a reason, and the job record carries the ticket, paths and an unnamed id. The road forwards a job under the file name it already has, to whichever routes the element plans. When a step is Consumed, the road simply finishes the job. Nothing remembers why a job stayed, so a job that stays repeatedly gets reported every time. I'll add a waitedFor field to the job, filled from the board's waiting reason before the road clears the waiting flag. Callers can then compare it with the new stay reason.

On the outcome I'll add four fields. The first is newName, applied only at the move itself, so a server stopped before the move still finds the job under its old name and the step stays repeatable. The second is onlyRoutes, where empty means any route. The third is deliverTo, for a consumed job leaving by a move, with empty meaning the step already disposed of it. The last is deliveryFiles, to clean up when that delivery fails. In deliver the filters must judge the new name. copyTo and moveTo take the name, and Consumed with a deliverTo branches to a new deliverOut.

Tests should pin down four things. A renamed job keeps its old name until it moves. A route outside onlyRoutes never receives the job. A failed deliverTo leaves no deliveryFiles behind. A repeated identical wait is reported only once.